The cycle list opened from the monitor dialog's button 3 sorts data files as plain text. That puts Cycle_10 before Cycle_2 and January before December, so operators cannot find the latest cycle or read the history in order. Files should be listed by the date in their name, then by cycle number. Any file whose date cannot be read should go last.

The list now probably orders file names as strings. A name like STN1_PROJ_07-Dec-2026_Cycle_10.vgl has a day-month-year date with the month as a word, then a cycle number. Comparing such names character by character gives day-of-month order inside the same prefix, puts "01-Jan-2027" ahead of "30-Nov-2026", and puts "10" before "2". I will parse both fields out of the name and sort on (date, cycle number). A natural-order string compare looks tempting, but it would still get the month names wrong, so it is not enough. Names whose date part does not parse, such as "xx-Dec-2026", sort after every dated file. Their relative order still needs a look, perhaps cycle number and then plain text.

The test writes the files in reverse of the expected order, so that creation order cannot make it pass by accident. It then opens the cycle dialog and reads column 2 of every row in the list. It checks Nov 30 Cycle_1, Dec 7 Cycle_2, Dec 7 Cycle_10, Jan 1 2027 Cycle_1, and last the undated file. This covers the cycle-number ordering, the change of year and the undated case in one check.